When a batch conversion has failures, the window still shows the plain "All Conversions Completed" notice, so the user cannot tell that some files failed. The end-of-batch message should say that not all conversions completed and count the files and the failures. The bad-input test has to accept either kind of end message.

The bad-input window test feeds a corpus of broken, missing and unreadable inputs through one batch. It then checks that Completions() is 1, meaning one "All Conversions Completed" information prompt. When the end-of-batch report gains a second form for batches with failures ("Not All Conversions Completed" with counts), this corpus probably yields failures. The count would then land in the scripted prompts' BatchReports list, and Completions() would read 0. I don't want this test to pin down the exact failure text, because that depends on which cases the corpus includes, for example whether unreadable.rm is in it when permissions don't hold. So I'll assert BatchEnds() == 1, which counts both kinds. That still guarantees exactly one end message per batch, no more and no fewer.

Some of the other window tests already check the exact report strings. The remaining checks here stay as they are: kept output digest, no empty files, unchanged sources. I'll also rewrap the permission printf to match formatting.